The test fixture helper that writes a big-endian integer of a given width into a byte buffer, growing the buffer if needed, no longer builds cleanly. g++ 12 at -O3 reports bogus overflow warnings inside it. The helper should build without those warnings and still write the same bytes.

Right now Put resizes the vector to offset + width when it is too short. It then stores each byte in a loop, most significant byte first. g++ 12 at -O3 flags false overflows in two places: the element-wise moves it inlines for the resize, and the byte-by-byte stores. I want to keep the behaviour and avoid both patterns. I will first encode the value into a local 8-byte array. To grow the buffer, I will append a zero-filled vector of the missing length through the existing AppendBytes helper instead of calling resize. Then a single memcpy copies the field into place.

The only new edge case is width larger than 8. The old loop handled any width, though shifts of 64 bits or more are undefined anyway. Now both the encoding loop and the copy are capped at sizeof field, so no out-of-bounds access can happen. I need to add <cstring>. I also want a comment saying why resize is avoided, so nobody undoes it later. Tests should check the bytes of a write past the end, an overwrite in the middle, and the zero padding.